Saving to /dev/stdout, /dev/fd/1 or /proc/self/fd/1 while the standard output is redirected to a file does not work like "-". The name is followed to the file behind the redirection, and that file is replaced instead of written to. Such names should act exactly like "-". A program ending in the middle of a save should leave the old file as it was. A backup should cover the file as it is at commit time.

Today OpenForWriting only compares the name with standard_stream_name. Any other name is looked up as a file, so /dev/stdout and its relatives resolve through the link to whatever the shell redirected into. The save then treats that file as a target to replace and may keep a backup of it. I want one predicate, IsStandardOutputName, that covers "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 by exact text. OpenForWriting uses it, and it is declared in the header so KindOfFile and the command-line code can share it. The command line will rewrite such a value to "-" for the writing jobs, which keeps the summary on stderr. I still check in OpenForWriting because names can reach it by other routes.

Two smaller gaps come along. First, target.size is recorded at open, but in-place writing makes its backup only at Commit. I look at target.path again there and take the current size, keeping the old value if that lookup fails. Second, an ending in the middle of a save, a signal included, should run MemoryFileAbandon. I register it with AddCloser on every open for writing, which is harmless because AddCloser skips duplicates. Tests should cover three cases. A save to /dev/stdout with output redirected must write to the stream and keep no backup. An interrupted save must leave the old file intact. A file that grows after the open must be backed up in full.